The model checker rejects a linear analysis with fewer than 1 load increment whenever a prescribed displacement is nonzero. It claims the value is divided by the increment count, but a linear analysis applies prescribed values whole and never uses that count, so valid input is refused. The nonlinear requirement for at least 1 increment should stay as it is. Separately, "no such records" messages read "to refer to a ELEMENT record" and similar, and should use "an" where the section name calls for it.

Right now `check_loads` takes the `AnalysisSettings` only to compute `linear` from `analysis_type == "LINEAR"` and to read `load_increments`. For each DISPLACEMENT record it then adds "expected at least 1 load increment in the GENERAL record (the value is divided by it)" when `load_increments < 1` and the value's magnitude exceeds 1.0e-6. The comment above it says both analyses divide a prescribed value by the increment count. That is the mistake: the linear analysis imposes the value whole. For a nonlinear analysis, the GENERAL record already gets its own "at least 1 load increment for a NONLINEAR analysis" problem, so this per-record check only ever catches linear input wrongly.

I'll delete the check and its comment rather than adjust the threshold or the wording. Once it's gone, `check_loads` has no use for the settings, so I'll drop that parameter and update the one call in `check_model`. The `std::abs` use may leave an include with nothing to do, which is worth a look. The test should be renamed so it says the count matters only for NONLINEAR. It should keep the two nonlinear cases (0 and -2 increments) and expect no problem for LINEAR with 0 increments and value 0.0, with 0 increments and 0.3, and with -5 increments and 0.3.

While I'm in `RecordProblems::position`, the count-zero message builds "to refer to a " plus the section name, which gives "a ELEMENT record". I'll pick "an " when the section's first character is 'E' and "a " otherwise. That covers the section names I expect to hit this path. If any section starts with another vowel, it would still read wrong, so I should check the names passed in. A test for an element reference with no ELEMENT records would pin down the new wording.